The web appearance code checks its vertical text alignment against the literal strings "top", "center" and "bottom" wherever the check is needed. Sibling models (date modes, background types, image fit and shape) are moving to a typed mapping between raw strings and enum values. Vertical alignment should follow the same pattern, so the accepted values live in one place and callers can work with a typed value.

Right now WebAppearance::validate rejects `vertical` by comparing it against three QLatin1String literals. That works, but the set of legal values is implied only by that one expression. Any other code that needs to branch on alignment has to repeat the strings. The other web model files are being moved to a shared shape: a fixed constexpr std::array of the enum's valid members, a `rawValue` switch that returns the wire string, and a parser built on `fromRawValue` that falls back to an `other` member. I'm doing the same here with WebTextVertical rather than a local helper like the old isKnownMode list, so every enum in the model reads alike.

The `other` case must map to an empty QString in rawValue and must not appear in the array. Otherwise an unknown string could round-trip to a valid value. validate then only needs to ask whether the parsed value is `other`. That keeps the same three accepted spellings and still throws invalidContent for anything else, including an empty string, assuming fromRawValue compares exactly. The enum and the two free functions still need declaring in the header, and I have to include RawValue.h. Tests should pin that "top", "center" and "bottom" parse and round-trip through rawValue, and that odd casing, padding or empty input yields `other` and fails validation.